The exported PDF report has no page header or footer. Once it is printed or its pages are separated, nothing says which plan a page belongs to, which day it was made, which video standard it assumes, or where the page falls in the report. Every page should name the plan (or "Untitled plan"), the date and the standard at its head, and show "Page n of m" at its foot.

Today ReportPdf::render takes only the sections and a language. It builds a ReportPageLayout from the writer and the report font, feeds it each section, and the PDF is finished once the writer goes out of scope. Nothing about the plan gets in. To fix that I give render a ReportHeading parameter, defaulted like the language so existing callers still compile. ReportWriter::writePdf passes it through, and the device page fills it from m_planName, the current date and m_standard. The header text comes from ReportContent::pageHeader, so the untitled fallback, the ISO date and the PAL/NTSC wording live in the translatable content code and not in the PDF code. The layout receives that text.

A "Page n of m" footer needs the total page count before any page can be drawn. So I expect the layout to stop painting as sections arrive and to paint everything in one explicit print() call after the last section. That likely means ReportPageLayout still needs changes to collect pages and paint them at the end. The test should check, for one page and for many, that the first line of every page is the header and the last line is the right footer, that the page count matches pdfinfo, and that a blank plan name shows as "Untitled plan". Tables split across pages should keep their caption and at least two rows on each page.